When a DBC file given on the command line (for example --dbc-can1=...) cannot be opened or loaded, the converter logs the error, skips the file and carries on. If any other database loads, the run exits 0. Frames of that bus are then never decoded, and with -d the inputs are even deleted. A named DBC file that fails should stop the run with the option-error exit code. Files found by automatic discovery may still be skipped.

Today converterLoadDbcs runs discoverDbcFiles only when dbcArgs is empty. After that it treats every entry the same: if the stream cannot be opened or dbcLoad fails, it logs and continues. The only failure it reports is "No DBC files found" when nothing loaded, and apply() returns a bool with no way to choose an exit code. So a missing named file leads to exit 0, or to 129 once nothing at all loads. I will note before discovery whether the entries were named. For named entries, the first open or load failure returns false right away and sets *exitCode to 134 when the pointer is not null. Discovered entries keep being skipped.

To carry the code, AppOptions::apply and the ConverterConfig override take an int* exitCode, and appOptionsParse passes its own through. The 134 constant moves to the shared header so the converter can use it. The header comments need updating. Tests should pin a failed named file to 134 even when another file loads, and should show that loading stops at the first failure in table order, CAN entries before LIN. The fifo test expectation also changes from 0 to 134.